The player can only play an arrangement live; there is no way to save the arranged channels to a sound file. Users want a File-menu "書き出し(&E)..." command that renders all loaded channels, or only the selected ones, to a file. The window and live playback should keep working while the export runs.

Today the File menu holds Open, the two playlist items and Exit, and the window class has nothing for rendering to disk. Rendering inside the GUI process would block the window and compete with live audio, so I plan to run the export as a child process of this program. The window keeps a pointer to the running job, ExportRunning, so a second export can't start on top of it. It also holds a QProgressDialog for feedback and remembers the last folder. The job and options types are only forward-declared here, so the header stays light. ExportProgram defaults to this program but lets a test point at something else, and ExportReport records what the user was told, so tests can read it without a dialog.

StartExport takes the options plus a selected-only flag. It returns false after telling the user why, for example when no channels are loaded, nothing is selected, or an export is already running. BuildMenu needs the new action placed before Exit. The menu test should check the order (five items, Export fourth) and pin the text and status tip. Separate tests should check the refusal cases and the report.